The picture manifest parser is too lenient with layer arguments. An svg layer whose box contains a non-number, like `svg(w/a.svg, 0 0 1 x)`, is accepted and the bad value quietly becomes 0. A non-numeric rotation is treated the same way. Extra trailing arguments on svg and pips layers are simply ignored. Typos in manifests therefore produce wrong pictures instead of a load error. I want every malformed svg, pips or badge layer rejected, with an error naming the layer kind and the offending text. I also want the layer parsing to be easier to read and extend.

Today `parseLayer` matches the layer syntax and splits the argument list on commas, then handles svg, pips and badge in one long function. Any kind that is not svg or pips falls through to the badge branch. For svg, the source is checked for emptiness and "..", and the box must split into exactly four space-separated parts. However, each part goes through `toDouble()` without looking at the conversion result, so "x" becomes 0.0 and the layer is accepted. The rotation in the fourth argument is converted the same unchecked way. Nothing limits how many arguments svg receives. Pips only looks at `args[0]`, so `pips(#ff0000, #00ff00)` drops everything after the comma without complaint.

The cause is simply that the validation was written piecemeal inside each branch, and each branch built its own error string. Adding the missing checks in place would make the function longer and add more copies of the `*error = ...; return false;` pattern. I'd rather split each kind into its own static helper: `parseSvg`, `parsePips`, `parseBadge`. Each takes the argument list and the layer and returns only a bool. `parseLayer` picks the helper by kind and, on failure, writes one uniform message: "bad " + kind + " layer " + the original text. That loses the per-case wording such as "bad tint in" or "pips need colours". I accept that because the message still names the kind and quotes the offending text, which is what a manifest author needs. It also keeps the helpers free of error plumbing. I'll put a short comment above each helper giving its grammar, so the accepted forms are documented where they are enforced.

For svg, I'll convert the four box values into a local array with `toDouble(&ok)` and reject the layer on the first failure. I'll only assign `layer->box` once all four values are valid. The tint keeps its current meaning: a literal "-" means no tint, and anything else must pass `parseColour`. Rotation is converted with an ok flag, and the layer is valid only if that succeeds and there are at most four arguments. That makes `svg(w/a.svg, 0 0 1 1, -, 90, 3)` an error.

Pips will require exactly one argument and at least one colour. Badge keeps its existing rule: exactly two arguments, with a parseable colour first. The fall-through behaviour stays as it is. Whether unknown kinds can even reach this point depends on the pattern used earlier in `parseLayer`, which probably restricts kind already.

Some edge cases need care. Leading and trailing spaces inside the box are handled by `trimmed()` plus `SkipEmptyParts`, as before. A rotation written as "-" or left empty after a comma will now fail, which I think is correct. The helpers may write to `layer` (kind, source, tint) before rejecting it. The old code did the same, and callers should already be discarding the layer when false comes back, though that is worth a quick check.

The header needs the three new private static declarations and an include for `QStringList`, since that type now appears in the signatures. In the parameterised rejection test, I'll add `svg(w/a.svg, 0 0 1 x)` to pin down the numeric box check and `svg(w/a.svg, 0 0 1 1, -, 90, 3)` to pin down the argument limit. The existing bad cases (short box, bad tint, bad pip colour, one-argument badge) must all still be rejected. The positive tests that read every field of a line should keep passing unchanged.